On a screen scaled differently from the primary one, the wasted-space page's "reduce waste" link shows the primary screen's user-interface font until the resolution changes while the page is open. A page first shown on such a screen keeps the wrong-sized font. The link should use the user-interface font at the page's own resolution from the start, like every other control.

Today the constructor underlines the stock DEFAULT_GUI_FONT, which is sized for the primary screen. Only OnResolutionChanged builds a properly scaled font, through MakeGuiFont at Services.Scale.DotsPerInch(). If the page is constructed while the window already sits on a 144 DPI screen and the resolution does not change afterwards, txtWebReduceWaste keeps the primary screen's font. There is also a gap in the handler: when MakeGuiFont fails, it returns early and leaves the old font in place.

I'll put the construction in one private helper, MakeLinkFont, and call it from both the constructor and OnResolutionChanged. It underlines the scaled GUI font, and it falls back to the stock font only when scaling fails, so the link always gets a font. In the handler I still move the old LinkFont aside before I build the new one, because the link keeps using the old font until WM_SETFONT hands it the replacement. The header needs the declaration. A test should move the main form to a screen at 144 DPI against 96 DPI on the primary, show every page, and check that no child window still reports the stock DEFAULT_GUI_FONT through WM_GETFONT. That covers pages first shown there.